The comparison tests are uneven. The check that a year-3 anniversary amount sitting exactly at the balance less the previous payment's principal is skipped, while a ten-thousandth less is applied, lives in its own test with a hand-rolled loop. It also sets the principal by mutating the inputs in place. The double-precision anniversary test does the same. These edge cases belong in the existing table of star-and-applied cases, so every rule for when an amount is applied is read and extended in one place. The inputs, expected outcomes and coverage should stay the same.

Right now StarMarksIncreasedOrAppliedRowsOnly runs a table of cases. Each case is built with WithAmounts and states whether the run is added, whether it is listed, and how many rows are starred. Separately, AnAmountEqualToTheBalanceLessThePreviousPrincipalIsSkipped loops over two amounts, 1960520.5097 and 1960520.5096, with the principal set to 2001411.10. It asserts that the run is added, that listed matches the applied flag, and that cells[5] starts with '*' exactly when applied. AnniversaryAmountsAddInDoublePrecision also sets principal by assigning into a local ComparisonInputs before calling Calculate. The edge case is really one more row of the star table, but the table's cases can't express a different principal, because WithAmounts only fixes amounts and, in one overload, a second argument.

The smallest fix is a composable helper, WithPrincipal(principal, in), that takes an inputs value, sets principal and returns it, in the same value-returning style as WithAmounts. Then a case reads WithPrincipal(2001411.10, WithAmounts({{3, 1960520.5097}})). I could instead add a principal field to the Case struct, but every existing row would then have to carry a default. Wrapping keeps the other rows untouched.

The two rows become "amount equal to the balance less the previous principal", expected not added, not listed, zero stars, and "a ten-thousandth less", expected added, listed, one star. I need to check these expectations against what the old loop asserted. It required run.added to be true even for the skipped amount. The table's skipped rows, such as "amount not below the balance is skipped", expect added false, so the table's meaning of "added" must be confirmed before relying on it. The explanatory comment about 1,960,520.5097 moves with the rows. The one-star count for the applied row should match the old check that cells[5] starts with '*'.

AnniversaryAmountsAddInDoublePrecision keeps its inputs: year 3 at 5000, year 9 at 1000, the 4 overload argument, principal 100035.00. It keeps its expected total interest in cells[11], "$137,249.36". It is just rewritten as one expression using WithPrincipal. No production code changes. The tests should pin down the boundary to the ten-thousandth and keep the cent-level double-precision result.